Importing a project package caps the file size, each inflated entry, the total inflated, and the entry count. Nothing caps what one table entry expands to once it is read: columns, rows, cells, or column-name length. A small package can still make the import allocate far more memory than it should. Such packages should be refused with a clear message before that memory is taken.

Today `LimitesPacote` holds only byte and entry counts, and each entry goes straight into `TabelaMemoria::deXml(xml)` with no bounds. Byte limits do not bound memory. An empty row like `<L/>` costs four bytes but becomes a full row of however many columns were declared, and DTD entities can expand a few hundred bytes enormously. Checking sizes after `deXml` returns would be too late, because the rows already exist. So the counting has to happen inside the reader, before the row that would pass a limit is allocated. I'm adding column, column-name, row and cell limits to `LimitesPacote` (the cell cap spans all entries). The package reader will pass each entry the cells still left, with a minimum of one, and refuse an oversized declared entry count before it parses the directory. `deXml` will reject any DTD and cap cells at a quarter of the document's bytes; a limit of zero will mean no limit beyond that cap.

Tests should cover these cases:
- a DTD is refused, including one that declares nothing;
- 500 columns followed by empty rows is refused with "excedem o máximo";
- each of column count, row count, cell count and name length is enforced exactly at its boundary.